On sway, the live wallpaper does not behave as users expect. A full-screen window left on a workspace that is out of sight still stops the video, even though the output's visible workspace shows the wallpaper. On a stock sway setup, where swaybg has already drawn a background and the stock bar runs along the top, the video should appear over swaybg's background and under the bar, and the engine should not report it as covered. The wallpaper should judge what is on screen by what sway actually shows on each output.

Today the connection binds the wlr foreign-toplevel manager when the compositor offers it and wraps it in a WaylandToplevels object. Through toplevels(), which is null when the compositor does not list other clients' windows, the connection tells the rest of the code about other windows. When an output goes away, the connection also tells that object to forget the output. That protocol can say a window is full-screen on an output, but not whether its workspace is the one being shown. So a full-screen window parked on another workspace while workspace 5 is shown keeps the video stopped. It also says nothing about how our background surface stacks against swaybg's.

Sway's IPC knows both things: which workspace is visible on each output, and the order of the background layer. I plan to give the connection a SwayBackgroundOrder built from SwayIpc::ofSession() and parented to the connection, and expose it as a reference through backgroundOrder(). Always having an object means callers never null-check. Where sway is not the compositor, it probably just has nothing to report, but I need to confirm how it behaves when there is no session socket. It is a QObject child, so a raw pointer is fine, and Qt deletes it after the destructor body runs. The foreign-toplevel binding, its include, its teardown in the destructor and the forgetOutput call in onGlobalRemove all go. Every caller of toplevels() still needs a look and has to move to the new accessor, and the header swaps the forward declaration and the member.

I am not keeping foreign-toplevel beside IPC as a fallback. Two sources of truth about coverage could disagree, and the visible-workspace question is exactly the one the protocol cannot answer.

Tests should pin down several things. On stock sway the video plays on both outputs, the #323232 bar still shows over it along the top, and takeCoveredNotice() stays false. A full-screen window stops playback on its output, and switching to another workspace resumes it. The every-scale test can no longer assume HEADLESS-2 keeps a grab taken before the video started. It should instead check that HEADLESS-2 stays clearly different from the colour painted on HEADLESS-1.